The property pages come out inconsistent. Some use the 8-point dialog font and some do not, and some take their size before their font is set. All of them are laid out in dialog units of that font. Every page should get the same font and a size that matches its template.

Today the CDialogBaseTab constructor takes only a parent and a device index. Each page then sizes itself with dialogRect and its own template width and height. They do this differently. Loopback, RegDump and PackageCounter resize first and set the 8-point font afterwards, so the size is probably measured in the wrong font. PHYTemplateTab and LEDControl never set the font at all. The calibration dialog is the only one that sets the font before fixing its size. Dialog units are a measure of the template font, so the order matters.

I'll move the font and the size into the base constructor. It will take the template width and height, set the point size from a single constant, kTemplateFontPoints, and only then resize. Every derived constructor passes its dimensions, including the test's SpyPage. Calibration keeps setFixedSize on the size it gets. Once the font is right, some control positions will need small nudges. A test should check that a page has the 8-point font and a size equal to dialogRect of its template.